When an upload's reply is lost, for instance because the connection drops or the call times out after the drive has already stored the bytes, the staged content is sent again. Today that retry is handled as if nothing had landed. A retried edit can come back as a conflict against its own earlier write. A retried new file meets a name that is already taken and is handled as a collision. A retry should recognise content that is already on the drive and simply adopt it. Separately, a drive refusal that no retry can change should not be logged as a critical failure.

At present `createItem` always calls `writer.putNew` for a file with contents. If the name is taken, the existing comment says it is "left to what is there". In `modifyItem`, when contents changed, the code always calls `writeContents` with the base content version. If the file on the drive no longer has that version, the write probably takes the conflict path, which learns the drive's row and reports `conflicted`. Both behaviours are right for a genuinely competing change. They are wrong when the competitor is our own earlier attempt whose reply never came back. The host is starting to retry staged uploads while still connected, not only at reconnection, so this case will now come up in ordinary use.

The host knows when an earlier attempt failed in a way that may still have delivered the bytes, so the signal should come from there as an option. `FileProviderModifyItemOptions` already exists, so I give it a `mayAlreadyExist` flag and add matching `FileProviderCreateItemOptions` to `createItem`. I only look at the drive when the flag is set, so a normal write costs no extra stat or lookup. I considered a simpler rule, such as accepting any row whose version moved. I reject it because it would quietly swallow real edits made by someone else. The content comparison goes into a separate `LandedContent::holds`, which checks the local contents against the drive's size, modification time and hash, so that create and modify judge "same content" the same way.

For modify, a new `Writer::landed` learns the current row and adopts it only when several things hold at once. The row must exist. Its id must still be the row's id, so a different file that took over the path does not count. Its content version must differ from the base, because if it equals the base then nothing landed and the normal write should happen. Finally, the content must match. When all of that holds, it returns the result of `learnWritten` with content set, so the row reflects the drive. When any check fails, `modifyItem` falls through to `writeContents` unchanged, and a real conflict is still reported as one.

For create, with the flag set I stat the target path through the client. If something is there and it holds our contents, I log that and skip `putNew`. The existing `learnWritten` call then builds the row from that path. If nothing is there, or what is there differs, `putNew` runs as before, so its collision handling still covers someone else's file.

Adding the options parameter changes the signature of `createItem`. Every caller has to pass it, including `DomainHost::makeDirectory` and the test helpers. I also want `failureOf` to treat `excludedFromSync` as a refusal for good. It should be logged as information and return the same error, because the caller decides what becomes of the item and nothing is actually broken.

Tests should pin down the main cases. A modify with the flag, after the same bytes were already written, returns the drive's new row and not a conflict. The same modify with different bytes on the drive still conflicts. A modify with the flag whose version equals the base just writes. A create with the flag over an identical file leaves a single file and no renamed copy. A create with the flag over a differing file behaves exactly as it does without the flag.